The two hint property tests each carry their own copy of the loop that checks every suggestion from FindHintPai. In each copy, the suggestion must come from the hand and the follow-play check must accept it. The copies have drifted apart. In the two-deck test, a rejected suggestion reports only the hand and the suggestion, without the play being beaten or the rule's message. The "nothing found" assertion has its own third way of printing the play. Please unify these checks so every failure prints the same full context, making randomized failures easy to reproduce.

Right now `EverySuggestionIsAcceptedAndNothingFoundMeansNothingBeats` and `WithTwoDecksEverySuggestionIsStillAccepted` both walk `hints.udtHintPai` up to `lngHintCount`. Each builds a `CardList` from `bteCards` and `lngCount`, then asserts two things: `IsSubsetOf(s, hand)` and that `CheckFollowOutPai(s, *toBeat)` is ok.

The first test prints the hand, the suggestion, the type, main card, count and `check.message` when the check fails. The second test prints only the hand and the suggestion. Neither test prints the play to beat when the subset check fails. The empty-result branch, which asserts `AnySubsetBeats` is false, formats the type, main and count a third time.

The cause is copy-and-paste. The fix is to pull the loop into one helper and give it one way of describing the case.

I want two small pieces. The first is a function that turns a hand and a `MaxOutPai` into a string. It prints the hand with `testing::PrintToString`, and it prints `bteType`, `bteMainPai` and `bteCount` through `std::to_string` so that byte-sized fields come out as numbers, not characters. The second is a void helper holding the suggestion loop. Every assertion in it streams that description, and the acceptance failure also adds the suggestion and `check.message`. The empty-result assertion in the first test can reuse the same description.

Since the helper uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only leaves the helper, not the calling test, and each test loops over many random cases. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first bad case instead of piling up failures.

I considered a macro instead. It would keep the early return natural, but it is harder to read and debug than a function plus `ASSERT_NO_FATAL_FAILURE`. I also considered switching to `EXPECT_*` inside the helper. That would flood the output over thousands of random hands, so I'm keeping `ASSERT`.

The helper takes `toBeat` by const reference, and the call sites dereference the optional-like `toBeat` that they already checked earlier in their loops. I'll use an `std::size_t` cast for the index, as the existing code does. The helper has to be defined after `IsSubsetOf` and before both tests. `std::to_string` needs `<string>`, which is probably already pulled in, but I should confirm the include.

Behaviour has to stay the same. The same cases are generated from the same seeds, the same conditions are asserted, and the first test keeps its `EXPECT_GT(emptyCases, 1000)` check. The only differences are that failure messages become richer and consistent, and that the two-deck test now reports the rule's rejection message.

To confirm this, I'll build and run both tests and check they still pass. I'll also briefly make `CheckFollowOutPai` reject something, in a scratch run only, and check that the message includes the type, main card, count, suggestion and reason, and that the test halts on the first failure.